The same quiet-NaN constant is written out in full across many model headers and defined again in nearly every test file. The duct-length rule's formula is also copied into several header comments, so the comments and the code can drift apart. Please give the project one shared definition of "not given" that every header and test uses, and have the comments point to the single duct rule instead of restating its formula. Behaviour must stay unchanged.

Today this header includes <limits> only to spell std::numeric_limits<double>::quiet_NaN() as the default for pe_w and xmax_mm in LimitOptions and for diameter_cm, length_cm and max_speed_ms in QuietDuct. Other headers do the same, DriverFileData keeps its own static kNaN that LogDriverValues borrows, and many tests define a local constexpr kNaN. The cause is simply that there is no shared definition. I'll include a common finite header that provides kNaN and use it for these defaults. That keeps the semantics exactly: a NaN limit still means "not given", and QuietDuct still reports NaN sizes when not found. I'll drop <limits> here because nothing else in the file seems to need it, though I should confirm that. The local kNaN in each test has to go, or it would probably clash with or shadow the shared one. Tests that use infinity still need <limits> for kInf.

The comment on smallest_quiet_duct restates L = 23600 qt d^2/(Fb^2 Vb) - 0.74 d. That formula also appears near dialogue_duct_rule, so I'll refer to duct_length_cm by name instead of repeating it. The builder-checks test now calls duct_sound_speed_cm_per_s from the duct rule header. The existing tests should still pass, since only spelling changes. It would be worth checking that the default LimitOptions values still test as NaN.